Posting many rows in one batch is slower than it should be because every post first asks SQLite for the other connections' commit mark, which is a separate query each time. While our connection holds the write lock no one else can commit, so within one batch the answer cannot change and should be asked only once. Once the batch ends, whether committed or rolled back, the mark must be asked afresh so that a row another connection changed between batches is still caught as a conflict. Reading text columns should also avoid an extra conversion.

Today `othersCommitMark()` runs `PRAGMA data_version` through `scalar()` on every call (Postgres returns -1). The walk calls it once per post, so a batch of posts inside one `BEGIN IMMEDIATE` runs the pragma many times. Inside a write transaction, `data_version` can only move when another connection commits, and none can while we hold the write lock. So the value taken inside the lock holds until the transaction ends.

I'll cache it in a new member, `m_markInWrite`. It is -1 when there is no mark. It is stored only when `sqlite3_txn_state(m_lite, nullptr)` reports `SQLITE_TXN_WRITE` at the time the pragma is asked. Outside a write transaction I always query and leave the cache at -1, because a read or autocommit state gives no such guarantee. The hard part is knowing when the lock ends. Checking the transaction state alone can't tell one write transaction from the next. I use `sqlite3_commit_hook` and `sqlite3_rollback_hook`, set up where the busy handler is installed, to reset the cache. The commit hook must return 0 so the commit goes ahead. `close()` also resets it, since the handle goes away and a rollback on close probably doesn't reach the hook.

A test should cover both COMMIT and ROLLBACK. Within one batch, the mark should stay equal even after our own update. Then another connection changes a row. In the next batch the mark should differ, a post with the stale mark should fail, and the other connection's value should survive. Separately, `liteValue` asks `sqlite3_column_text16`, which makes SQLite convert to UTF-16 first. Reading the stored UTF-8 with `sqlite3_column_text` and `QString::fromUtf8` converts only once. Since the text is stored as UTF-8, the byte count is probably the same whichever of the two calls runs first.